When the command-line front end is given a large paste or a key file, the event log grows step by step as keys arrive, copying itself again and again. It should make room once, up front, for as much input as it knows is coming.

Today `Controller::feed` sizes the event log itself. When `eventLog.size()` plus the batch size is over capacity, it reserves the larger of that need and capacity plus half. That only helps within a single batch, though. A front end that presses keys one after another through `pressKeys`, or reads a file line by line, never passes a large batch to `feed`, so the log grows geometrically and copies itself each time. I'll move the sizing rule into a public `reserveLog(std::size_t events)` that `feed` calls with `events.size()`. Its behaviour stays the same, and a front end that knows how much input is coming can call it ahead of time.

On the CLI side, `CliSession::expectInput` turns a byte count into a reserve. It relies on two facts: a key takes at least one byte of a key line, and a tape file holds at most `TapeFile::MaxEvents`. It reserves `min(bytes, MaxEvents)`. The bytes come from `LineReader::bytesAhead`, which is what is buffered plus `in_avail`, with `in_avail` counted as zero when the stream can't tell. A zero reserve asks for nothing, because needed never exceeds capacity. Tests should pin three things: feeding through single presses after a reserve keeps capacity stable, reserving zero changes nothing, and `feed` still grows the log as it did before.